When an Exif block copied from a photo has no PixelXDimension or PixelYDimension entry, the output is left without them, even though carried metadata is meant to give the output's own size. Missing dimension entries should be added so the carried Exif always states the output's size.

Today SetNumber only overwrites an entry that already exists and returns false when there is none. PatchExifBlock patches each dimension in place with PatchNumber, but only when FindEntry finds it, so a missing tag is simply skipped. Adding entries means writing a new Exif directory. I append it to the block with its entries as stored, so the offsets of their values, including the maker note's bytes, stay valid. Then I point IFD0's Exif pointer at the new directory. The TIFF carrier already builds such a verbatim entry list with its private OwnEntries, so I move that to the shared header as VerbatimEntries and have both callers use it.

SetNumber then inserts a LONG in tag order when the tag is absent. It still returns false for a Verbatim or directory entry, so the header comment has to change to say so. The append must come after any thumbnail cut. The tag lookup reads the original view, whose offsets the cut does not change. If the append fails, or no pointer is found, the function returns nullopt. Tests should cover an Exif block without dimensions and check that both entries are present, that the maker note bytes are unchanged, and that IFD0 points to the new directory.